The database tests for the record writers run their setup and check queries straight through member calls on the shared connection: one call to fetch rows, one for a single value. The connection's interface for reporting errors is moving to returning them to the caller, and the tests should not have to repeat that handling at every query. When a check query fails, the test should stop clearly and show the SQL that failed. It should not go on with an empty or null value and report a confusing assertion further down. Every assertion should keep testing exactly what it tests today.

Today the fixture's `row` helper builds a `QSqlQuery` with `gCnn().query(sql)`, then checks `q.next()` and returns the record. The individual tests read single values with `gCnn().scalar(...)` and convert them with `.toInt()` or `.toString()`: the journal count for store '001' over one day, the `CardNo` and `Remark` of the two `VoidCard` rows, and the counts of `TolvaLog` and `Tolva` after the rollback. Each of these assumes the connection call either works or makes its trouble obvious somehow. The neighbouring test files are moving the same way, and one of them now wraps `SelectDisagreements(gCnn())` in an unwrapping helper. That suggests the library calls are starting to hand errors back to the caller. If so, a bare member call in a test could quietly yield an invalid query or a null variant.

I don't want every test to unpack a result and assert on it at each query. That would bury the intent of each check under boilerplate. So I'll put small test-only free functions in a shared test support header: one for a row set, one for a scalar value, and one for a statement with optional bound values. Each runs the SQL on the given connection, and on failure it raises a test failure that carries the SQL text. The other test files get the same include and the same calls, so the error behaviour is the same for all of them. I'm keeping the connection as an explicit argument and not reaching for `gCnn()` inside the helpers. The exchange fixture already holds a local `Connection& cnn`, and the calls read the same either way.

In this file the swap is mechanical. The include goes next to the other project headers. `row` fetches through the row helper and keeps its `EXPECT_TRUE(q.next()) << sql` check, because an empty result is a test-level expectation and not a database error. The five scalar reads move to the value helper and keep their conversions and expected values unchanged. That includes the `QuotDate` bounds for 2026/03/05 to 2026/03/06 and the expected text "遺失". Calls to the library under test, such as `InsertBlacklistRow(v1, gCnn())`, stay as they are, since those are what the tests exercise.

Some edge cases need care. A scalar query that legitimately returns NULL, like the `RefCheckNo` and `Remark` checks in the store import test, must come back as a null variant and not count as an error. So the value helper may only fail on a real database error, never on an empty or null result. The failing-transaction test reads the row counts after the caller's rollback. There the helper must use the same connection and must not open a transaction of its own.

For verification, the suite should pass unchanged on every backend the tests are parameterised over. I'd also like a check that a malformed statement fed to the helpers produces a failure naming that statement, so a later check query can't go silently blank.